This fuzz harness defines its own private check that prints a "property violated" message and aborts. Other harnesses probably carry the same helper, so the failure reporting can drift apart between them. The harness should use one shared property check so that every fuzz target reports violations the same way.

Right now this harness has a local `require(bool, const char*)`. When the property fails, it writes "property violated: %s" to stderr with fprintf and then calls abort. Those are the only reasons it includes cstdio and cstdlib. My guess is that the same few lines are copied into other fuzz targets, so any change to how violations are reported would need the same edit in each copy. I want to move the helper into a shared header, `fuzz/property.h`, inside a `fuzzing` namespace. This file would then pull it in with `using fuzzing::require;`. That way the existing call sites stay unchanged, and I don't have to qualify each one.

Once the local definition is gone, the cstdio and cstdlib includes are no longer needed here, so I'll drop them. The shared header has to keep the same behaviour: return when `holds` is true, and otherwise print the message and abort, because the fuzzer treats the abort as a crash. I also need to look at the other harnesses and switch them over as well, and make sure the build can find the new header. A quick check is to feed an input that breaks a property and confirm that it still aborts with the same message.